Importing a text into the book can do something different from what the check told the user. The checking step decides which lines go in and which items and accounts each line needs or makes. The applying step then looks every name up again on its own and decides again how to make what is missing. The two can disagree, and some failures in the middle of applying are silently ignored. The import should do exactly what was planned and approved, make each new item or account once, and stop cleanly with a clear message when any step fails. That message should also fit when the import is making a new book file.

Today `BookTextReader` walks the checked lines and resolves names itself. `ItemOf` keeps a name-keyed cache, looks the item up with `FindLineItem`, and makes a provisional item when `checked.item` says so. `AccountOf` makes a bank account for any missing name. `AccountOfLine` works out the account kind again through `AccountToMakeOf`. Private item parents and rule items are found with `FindByText`, and a card's debit account is looked up by name from field 2. The planning side has its own logic for all of this, in `AccountPlan` and `PrivateItemPlan`. Ledger lines naming an account the book lacks, for example, get a bank account of that name unless they name an item that belongs to no account, and otherwise go to "仮登録の口座". Because there are two independent decisions, the reader can make a bank account the plan never meant to make, or fail to find an item that an earlier planned line was meant to create.

The cure is to have a single source of truth. The planner now produces a `BookTextPlan` made of `PlannedLine`s. Each line says whether it `goesIn`, and each item or account it needs is either one the book already `had` or an index into `plan.items` or `plan.accounts` that the plan `made`. The reader only carries this out. It keeps vectors indexed by those numbers, so every made record is created once, at the first line that needs it, and then reused. I prefer this to teaching the reader's name lookups to mirror the planner. That mirroring is exactly how the two sides drifted apart, and a lookup by index is cheaper than hashing names on every line.

There are some cases to watch. An account to create can have a debit account that is itself made by the plan, so `AccountOf` recurses on `account.debit`. When the plan makes an account that brings its own item (`account.item >= 0`), I fill that item slot from the new account's body, so later lines naming the item find it. A private item's parent may be another item the plan makes, so it goes through `ItemOf` as well. After `AddNewChild` succeeds, the new node goes into its slot so that rules and ledger lines can use it. The provisional item name now comes from the plan; the old `WideCopyLimited` call goes away, so the plan probably needs to hold the limited name already, and I need to check that. `RecordsToMake` should count only lines that go in, since reserving for left-out lines is wasted work.

Some failures were also swallowed before. The result of `SetEntryMemo` was dropped. `SetInitialBalance` was not checked. `SetCardTerms` returned void even when there was no account body. A failed provisional item creation gave only the generic "record not made" fault. Each of these now ends the line with a fault, and the new `Fail` helper gives the specific cause for the failed provisional item.

In `AsOneChange`, the save before applying, the change scope, the quiet prompts and the rollback move into `MakeOneChange`. I branch on its end state. A new `StoppedBook` argument chooses wording for a new book that was never written, instead of a book left as it was before the import. This touches `NothingTaken` and the callers of `ApplyLines`, which becomes `ApplyPlan`. Callers that still pass checked lines have to plan first.

Tests should cover several cases. A ledger line that names an unknown account should land where the plan said, either a bank account or "仮登録の口座". A card account line should get as its debit an account made by an earlier line. A private item should go under a parent that another private line creates, and a rule should use that item. Several lines sharing one new item or account should create it exactly once. A failure in the middle of applying should leave the book as it was and report the right line and cause. The messages for the new-book case should also be checked.